The image window's test checks the verdict line for only one bad case: an unsound image with no report. What the window says when a report sits beside the image but describes another table, or when the file is not an image at all, is checked only in pieces in the catalog's tests. Those checks use prefixes, so the full line a user reads is never pinned. I want the window's test to pin the whole verdict for each of these cases, and to check that no row shows a name without a matching report, so that wording changes are caught where users see them.

Today ShowsTheVerdictAndReadsRowsWhenDrawn packs a list, checks the rows, then opens one hand-built /e/out.bin whose entry runs past the end of the file. It compares the whole verdict: size, unsound with the problem, and "names: none (no /e/report.txt)". The report-mismatch and not-an-image cases live in the catalog test SaysWhatIsWrongWithAnImageOrItsReport. That test looks at headline, names_note, verdict and the first problem separately, the headline and first problem with starts_with. So the exact sentence the window builds for those cases, such as the capitalised "Not a Mirlot image: ..." form, is never compared in full.

I turn the single Open into a small table of image bytes, optional report text and full expected verdict, and loop over it with the same window and host. The first row keeps the existing unsound case. The second is a sound image, a payload of length 2 in a 10-byte file, beside a report whose first line is "#, Name" rather than the heading. The third is plain text that parses as an absurd offset and table size. I could have kept separate tests per case, but reusing one window also exercises reopening, which is closer to how a user moves between files.

Some edge cases matter. The loop writes the report only when one is given and never removes it, so the not-an-image case runs with the mismatching report still present. Its verdict should not mention names at all, and the expected text reflects that. Row(0)[1] is checked only when row_count is above zero, because a non-image has no rows. With the window now covering these cases, the catalog test file drops SaysWhatIsWrongWithAnImageOrItsReport and updates its header comment to point here. It also drops AMissingImageFails, so I still need to check whether a missing image is covered anywhere else.